When a filename prefix longer than the limit is cut to fit, the cut can leave a dangling punctuation mark or trailing blanks at the end, such as "…x-" or "…x (". The prefix should end cleanly after a cut, the way other truncated text in the app ends.

Today `sanitized` strips colons, collapses white space and removes leading dots and blanks. It then hands the text to a local `firstCharacters` helper, which walks grapheme boundaries with `QTextBoundaryFinder` and keeps at most `maximumLength` of them. The cut is purely mechanical, so whatever sits just before it stays: a hyphen, an opening parenthesis, a run of spaces. The app probably already has an end-truncation routine in app/TextTruncation.h that trims a final punctuation mark and blanks at the cut. Rather than teach `firstCharacters` the same rule, I'll call `truncated(text, maximumLength, TruncationPosition::end, QString())`. The empty ellipsis keeps the result within the limit with no added marker. Since that function probably takes an int, `maximumLength` becomes `int`, and the header comment needs updating.

Tests should pin down several cases. A cut right after a hyphen, a space or a blank run drops those characters. Only one mark is dropped, so "?!" cut after the "!" keeps the "?". Text of exactly the limit that ends in "!" is not cut at all, so the "!" stays. Grapheme clusters must still be kept whole. I should check that `truncated` respects graphemes and that nothing else uses the removed helper.